When the data folder is on a network share whose server stops answering, the start window freezes. The folder test and the write test run on the window's own thread, and a single file call to a dead server can hang for minutes. During that time the window is not redrawn and the user cannot end the program. The start window should stay responsive. After a fixed wait, the user should get the usual "can't be reached" question with the choice to try again or to end. An answer that arrives after that point must have no effect.

Today `startPruefungen` does everything in one blocking call. It takes the single copy, reads the stored data folder into `lauf().Datenablage`, and then runs `datenablageErreichbar`, `datenablageGueltig` and `schreibprobeSchreiben` against it. The start window's `starten` calls this directly. Any of these file calls can stall on a share whose server has gone, and the GUI thread stalls with it. The cause is that the slow part and the window run on the same thread.

I will split the function. `startVorbereiten` covers the single copy and the settings, which are quick and write to the run's shared state. `ordnerPruefungen` takes the folder as a plain `QString` and does the three folder checks. Only that second part needs to leave the GUI thread. To make that sound, it must not read the run's state. `datenablageGueltig` looks up its markers with `PfadVorhanden`, and probably the single-argument form resolves against the run's folder. I will pass the named folder as the base explicitly. That overload of `PfadVorhanden` still needs a look to confirm it does what I expect. `startPruefungen` stays as the two parts composed, so any synchronous callers keep working.

For the thread itself, I rule out anything that joins or waits. The background is a call that may not return for minutes. A joinable thread, a `std::async` future, or probably a shared pool would all make someone wait for it, including program exit. So `Ordnerpruefung` starts a detached `std::thread` and owns a `shared_ptr` to a small state holding a mutex and an `optional<Startergebnis>`. The thread captures that pointer, the check function and the folder string by value. If the object is gone when the answer arrives, the answer lands in state that nobody reads, and then it is freed.

On the window side, `starten` runs the preparation and returns early on any outcome other than `Weiter`. Otherwise it starts an `Ordnerpruefung` and an elapsed timer, and polls with a `QTimer` every few milliseconds. In `warten`, if there is no answer yet and the bound (`Startfrist`, 10000 ms) has not passed, it keeps waiting. Otherwise it stops the timer and resets `laufend_`, so a late answer has nowhere to go. If the bound ran out, it builds a `NichtErreichbar` result from `lauf().Datenablage`. The existing outcome handling then moves into `abschliessen`. A retry creates a fresh `Ordnerpruefung`, so the earlier thread's result is simply dropped.

There are edge cases to check. A retry must get past the `gestartet_` guard in `starten`. I need to confirm that the try-again path resets it, or the retry does nothing. The timer is parented to the form, so it is cleaned up with it. I am adding `pruefungEinsetzen` as a test seam that overrides the check function and the bound, with `ordnerPruefungen` and `Startfrist` as defaults.

The test should pin the whole flow down with a stub server. Its first check blocks on a condition variable until the test releases it, and then answers "not a data folder". The retry answers at once through the real `ordnerPruefungen`. With a 50 ms bound, exactly one question should be asked, with the not-reachable title and text for the folder. There should be two requests, no other messages, the title page loaded, and no program end. The stub's state must sit behind a `shared_ptr`, because the blocked thread may outlive the test. The test harness's `run` has to wait while the window is waiting or not yet started, with a generous deadline.